When a folder disappears, or a file is sent to an area whose folder does not exist, the main window shows a critical "Error!" / "The path is missing" message. Today that dialog is assembled separately in two places. Any wording or icon change has to be made in both, and the two can drift apart. The two cases should keep showing one identical message from a single definition.

Two places in frmMain build the same message by hand. RefreshAndReselect() handles a PathNotFound failure from File1->Refresh() that way, and TransferFileToArea() handles a PathNotFound failure after the transfer attempt that way. Both construct the same platform::showMessage call with the title "Error!", the text "The path is missing" and MessageIcon::Critical. The anonymous namespace already holds a small helper, reportUnlessMissing, for a related failure path. So the natural move is a sibling helper there that shows this dialog, with a short comment naming the two situations it covers. I won't fold the PathNotFound check into the helper. The callers branch differently around it: one falls through to showFailure and returns, the other sits in an else-if chain after the "already exist" case. Keeping the condition at each call site leaves that control flow unchanged.

Behaviour should not change. The title, text and icon stay exactly as they are. A test would check that both a missing folder on refresh and a missing area folder on transfer bring up the same critical dialog, and that other failures still go through showFailure.